Today the display tests only check the layer's own copy of what a window shows. No test checks what a real X server actually displays when it scales the view. A server-side scaling bug, or a presentation that never reaches the server, would go unnoticed. I want a test that runs under a real X server and reads back the window's contents from the server. It should compare those pixels against the layer's own client-area copy at several view sizes, including whole-number and fractional scales. Elsewhere the test should be skipped.

At present, PlatformTest::ShownPixels returns window->shownPixels, the layer's software copy of the scaled, letterboxed view. PlatformTest::ResizeView only sets viewWidth and viewHeight. So every display test checks our own arithmetic and never checks what an X server draws into the SDL window. When the server does the scaling, its output can differ from ours, and nothing pins that down.

To read the server, ShownPixels should pull pixels back from it when Layer::ShownThroughServer says the window is shown that way. I'll use XGetImage on the SDL window's X11 handle (from SDL_GetWindowWMInfo), after an XSync, and mask each pixel to 0xFFFFFF. If the subsystem isn't X11 or the image fails, it returns an empty vector, which the test treats as "not shown by the server". ResizeView also has to call SDL_SetWindowSize on a real sdlWindow. Without that the server window keeps its old size and a read-back would be wrong. Comparing against the layer's own shownPixels copy would be circular, so the reference is the layer's primarySurface. That holds the screen, and the client area sits at (104, 77)-(746, 556) for a window created at 100,50 with size 650x510.

The test skips unless SDL_VIDEODRIVER is "x11". It turns headless off, shows the window, and writes a known pattern into the back surface. It then loops over 642x479 and 1284x958 (exact 1x and 2x), 1290x962 (whole scale with a margin), and 1000x600 (a fractional scale). I locate the picture with Bounds, relying on the pattern having no black pixels. For each view pixel I map back to a client pixel by integer proportion. At whole scales the pixel must match that client pixel exactly. At fractional scales a server filter may pick the neighbour to the right, below or diagonal. So I also accept those, clamped at 641 and 478 so the edges don't index past the client area.

The assertions also pin the view size the layer reports and that the pixel count equals width × height. That catches both a missing presentation and a resize that didn't reach the server. Whether Layer::ShownThroughServer exists and behaves as expected still needs a look.